The bench profile (`--profile`) no longer accounts for where the scan spends its time. Folders are now listed through an open folder handle, and folder attributes are set through that handle, so those file-system calls fall outside the timed set. The breakdown should count and time them like the other wrapped calls, so profiles stay comparable.

This header wraps a fixed set of Win32 file calls with `BENCH_WRAP` and registers each one in `Hooks()` through `BENCH_HOOK`. `FindFirstFileW`/`FindNextFileW`, `SetFileAttributesW`, `GetFullPathNameW` and others are there, probably so the profile can time and count them. The scan and bench-floor now open a folder, list it with `GetFileInformationByHandleEx` using `FileIdBothDirectoryInfo`, and read attributes the same way with `FileBasicInfo`. The `dirattr` option now sets archive through the listing handle via `SetFileAttributesOf`. That function probably uses `SetFileInformationByHandle`, which I still need to check in its body. Neither call is wrapped, so their cost disappears from the profile.

The fix is to wrap both calls with their exact Windows signatures (`HANDLE`, `FILE_INFO_BY_HANDLE_CLASS`, `LPVOID`, `DWORD`) and add both to `Hooks()`. That fits the existing pattern better than timing listing separately inside the scan code.

One caveat is that listing chunks and single attribute reads share one entry, since the wrapper is per function name, not per info class. Splitting them would mean special-casing the wrapper, which the other hooks don't do. A profiled run of bench-floor with `--also dirattr` over a small tree should show nonzero counts for both new entries.